Junk clean is offered only for volumes mounted at exactly "/" or "/System/Volumes/Data". The set of system volumes should come from the drive's own data instead. That way the system volume and its data volume get junk clean, and every other volume, including other /System/Volumes mounts, does not.

Right now `DMDriveRules::partitionRule` decides `junkClean` by calling `isSystemMountPoint`. That helper compares the mount point string against two hard-coded paths. The rule layer is guessing at system identity from path text, when that identity should probably be decided where snapshots are built. I'm replacing it with a field on the snapshot's own predicates, `onSystemMountPoint`. The rule becomes `own.hasMountPoint() && own.onSystemMountPoint`, and `isSystemMountPoint` goes away. I keep the mount-point check so an unmounted volume still never enables junk clean, even if the flag is set.

The field has to be declared on the predicates, with a default of false, and filled in by the snapshot builder. I still need to check how the builder identifies the system and data volumes. The rule test now sets the flag on a "/" volume and expects junk clean to be on, and expects it off for "/Volumes/STICK". A window test should confirm that disk3s1 and disk3s5 get the flag set and disk0s2 does not.